When veltrix-status cannot read a status, the message it prints is a terse summary, the host and the session's raw text. It never says where the service was tried or what to do next, and the Nagios line says it differently again. A bad argument prints its error on one line and a hint to try the help on a second. There is also no way to ask the program which version it is. Administrators need one clear, actionable sentence per failure, the same in the terminal and in monitoring. They also need a version query.

Today main() builds the failure text by hand. It takes FailureSummary(report.failure), adds " (host " with the printable host, then "): " and the printable failureMessage. NagiosOutput in the outputs code joins the summary and message its own way, so the two can drift apart. I want one function, FailureSentence(report), that both callers use. It says what happened and where it was tried: the pipe path under VELTRIX_PIPE_DIR for ".", or the host and VELTRIX_PIPE_PORT otherwise. It puts the session's words in brackets and ends with advice. A Password failure whose message already starts with "no password:" must not get the prefix twice. Empty messages must not leave stray brackets. The main program keeps Complain; only the text changes. The parse error also becomes a single line with the help hint appended, because a second fprintf line is easy to lose in logs.

For --version I add an Options flag, VersionText(), and a check in main after --help. The parser must refuse a value on --help and --version, so that "--version=1" becomes an unknown argument. Tests should pin the sentence prefixes for unreachable pipe and TCP, both password cases, login refused and busy, with the environment set. They should also pin that --version parses and that --version=1 is rejected.